Opening a draft deletes it at once. If the till is closed, the program stops, or the screen is set aside before the sale is finished, the draft is simply gone. A draft that cannot be read is also lost without a word. Drafts should stay stored until the sale opened from them is paid, saved as a draft again, or voided by the salesperson. A draft that cannot be read should be left in place and the salesperson told. When a paid sale is stored but the disk reported a problem, the salesperson must learn that it is stored, so the customer is not charged twice.

Today `SaleScreen::OpenDraft` hands everything to `zentil::OpenDraft`, which loads the record into the sale on screen and deletes it in the same step. From then on the screen holds the only copy. `Void` and `LogOff` both call `ClearSale`, which only forgets code, lines, payments and shipping. So any way of leaving the sale other than paying it throws away what the salesperson parked. A draft that fails to load just makes `OpenDraft` return false, with nothing shown to anyone.

I want the draft to live until the sale opened from it reaches an end. The sale will remember the code it came from in `opened_draft`. The two ways of leaving the screen then mean different things. `ClearSale` stays a plain clear that keeps the draft. The new `VoidSale(folder, sale, changeable)` is the salesperson's deliberate void: it deletes the draft the sale came from, then clears. `Void` and `LogOff` switch to `VoidSale`, because both already confirmed voiding with the salesperson. A new `SetAside` covers leaving the screen without a decision. With no opened draft it voids a changeable sale that has lines. With an opened draft it logs that the draft was kept and clears with `changeable` false, probably so the "cleared without recording" log line is not written. I still need to check where `SetAside` should be called from.

Inside `SaleScreen::OpenDraft` I read the draft with `ReadDraft` into a local `Transaction`, and only touch the screen once that succeeds. `kMissing` returns false as before. `kUnreadable`, or a draft that fails `FitsMoneyCap`, gets an error box and a log line, and the record stays among the drafts. The ordering is the subtle part: before voiding the current sale I clear `opened_draft` if it equals the code being opened. Otherwise reopening the same draft would delete the very record I am about to load. After that I copy the lines, salesperson, customer key and shipping across and set `opened_draft` to the new code. The "Draft transaction opened" log line moves here.

The store side follows the same rule. `SavePaidSale` removes both its own draft code and `sale.opened_draft` once the sale is stored, then clears `opened_draft` on the paid copy. `SaveAsDraft` writes the new draft first, then deletes the one the sale was opened from. Either way a failure in between leaves a duplicate, never a loss.

While in `CompletePayment` I also handle a disk that reports an error while the sale is being made durable. I take `DiskWarningCount()` before `SavePaidSale`. If the save succeeds and the count has moved, I call `TellStoredWithDiskWarning(prompter_, sale_.code, false)`. The point is that the salesperson knows the sale is stored and does not take the money again. This needs the include for the platform's shared-file header. Separately, the follow-up queue now reports whether every stock change was written, so the sale's marker stays until it was.

The old store test that expected opening to delete the draft has to go. The new test should pin down several cases. `ReadDraft` reports missing versus read. A clear keeps the opened draft and a void removes it. Saving as a draft again stores the new code and drops the old one, leaving `opened_draft` empty. Paying stores the transaction, removes the draft, and empties `opened_draft`. Screen-level cases worth covering are reopening the same draft and an unreadable draft left in place.